The migration report leaves out several things. It lists the questions asked but not the answers given. It never says when a narrower field in a new structure cut values while records were carried. It has no closing totals. Support staff reviewing a run, or a trial run, need all of this to judge whether data was lost or changed.

MigrationState holds the running record that the driver passes down. That record has the table events, every question as asked, the problems shown and the stop reason. It keeps no answers, so the report can only echo the questions. The rebuild step copies fields with equal definitions byte for byte, carries each other value through to.put and never checks whether it fit. A text longer than a character field, or a number that ends up as asterisks, is lost without a trace. I am adding an answers vector kept parallel to questions. I am also adding a cut_values map, keyed by the table name as the step named it, holding uint64_t counts. Keying by that raw name lets the report fold entries through event_key, just as it does for events. That means two spellings of one table add up.

Whoever asks the questions probably has to push each answer as well. Because the two may not line up, the report prints "(no answer)" when answers runs short. The rebuild only adds to the map when the count is above zero, so untouched tables get no line. Tests should pin down several cases. A text longer than the field and a number shown as asterisks each count once. Trailing blanks do not count. The per-table line and the summary total agree, and questions pair with their answers.